The session tools object forwards mouse events to the tool controller through a set of pass-through methods: mouse down, move, up, double-click, spray timer and Blen click. The same signal-to-slot wiring is written out twice, once in the tools UI and once in a brush test. The controller's mouse protocol should be reachable directly, with the wiring written once, so that the session tools stop duplicating the controller's interface.

Today SessionTools::WorkMouseDown, WorkMouseMove, WorkMouseUp and WorkDblClick do nothing but call m_controller. ToolsUi connects the WorkView signals to these forwarders, and the brush-drag test connects the same signals to them again. I want the WorkView mouse signals to go straight to ToolController. WorkPanelParts already holds connectWorkView, so I'm adding connectWorkMouse(WorkView*, ToolController&, QObject* Context) there. ToolController is not a QObject, so I connect to lambdas that capture the controller pointer and pass Context as the receiver. That way the connections are dropped when Context, the SessionTools, is destroyed. workDblClick carries a QPoint that the controller ignores, so that lambda discards it.

Once the forwarders are gone, every caller has to go through controller(). That means freeClick in tests, the polygon undo test's mouse calls, and the spray timer, which becomes a lambda. A test should still drive a brush drag through the real WorkView events, which checks that down, move and up all arrive.